Reading and echoing the title record and the compartment name records means spelling out every word of the name table as a separate argument to fio::read or fio::write: twenty words for the title, seven for each name. These long argument lists are easy to get wrong, since a skipped or repeated index silently garbles a record, and they are repeated in the loader and the title and name writers. I want the title and each name handled as a whole, with the record formats and output unchanged.

Today load_network reads the title with a "(19A4,A2,I2)" format by passing title[0] through title[19] from net.names.rows[0], followed by net.balance_digits. It then echoes the same twenty words to the report. read_names does the same for rows[i] using row[0] through row[6] under "(6A4,A1)". write_title and write_name in another file repeat the pattern. Nothing is wrong with the values, but each call carries seven or twenty hand-indexed arguments.

fio already accepts std::span runs of ints and floats as a single item. The natural fix is to extend that to runs of fixed-length character fields. An item built from a span of std::array<char, N> would point at the first word's data, with the span size as the count and N as the field length. This relies on the arrays being tightly packed, which a static_assert on sizeof can check. On NameTable I would add title(), returning a span over all 20 words of rows[0], and name(i), returning the first 7 words of rows[i], each in const and non-const versions. I prefer these to a generic row accessor because the word counts then live in one place.

The loader, read_names, write_title and write_name all switch to these views. The format strings, the end and error handling, and the balance_tolerance call stay as they are. A test should read a title and some name records and write them back through the same formats. It should check that every word, including the last A2 and A1 fields, comes out byte-for-byte identical. It should also confirm that a truncated title still returns end_of_file.